The entry list window defines its own little helpers for creating named captions, named widgets and non-default push buttons, and it builds its four-panel status bar by hand. Other windows in the app probably need the same things, so the code is duplicated or bound to be. Widget construction by object name should live in one shared place. The window should use it, and its controls, names and status bar should look and behave exactly as before.

Right now the entry list window's source has local functions in its anonymous namespace. Caption makes a QLabel with an object name. The Named template makes any widget type with an object name. Button makes a QPushButton with an object name and autoDefault turned off. BuildStatusBar creates a QStatusBar named "StatusBar1" with four labels named "StatusBar1Panel1" through "StatusBar1Panel4". Each label gets a StyledPanel frame, a Sunken shadow and a minimum width taken from {180, 80, 80, 100}. Only the first is added with stretch 1, and the labels are stored in panels_. The object names matter, probably for tests or lookups, so they must stay the same.

I will move these helpers, plus a StatusBar builder, into a shared named_controls header under app/widgets and include it here. Then BuildStatusBar comes down to one call that passes the window, the widths and panels_ to fill. I keep the helpers as free functions rather than a base class, so any window can use them without changing its inheritance. LookupButton stays local for now because it is specific to this window. I still need to check that the shared Caption, Named and Button keep the same signatures, so the remaining call sites here compile unchanged.

The shared StatusBar has to reproduce everything the old code did: the bar's name, the panel names numbered from 1, the frame shape and shadow, the minimum widths, stretch only on the first panel, and filling the caller's array. A test should find "StatusBar1" and each "StatusBar1PanelN" by name and check their minimum widths and frame settings. It should also check that buttons made through Button have autoDefault off.